The URL name/value field header documents its class and its printing operator only with plain comments, so the API documentation generator skips them. These notes should appear in the generated reference, along with a short statement of how copying and moving this class behaves.

Right now `URLNameValueField` and its `operator<<` carry ordinary `//` comments. Doxygen-style tools ignore those, so the class and its printer show up undocumented. The four defaulted copy and move members have no note at all. The fix is to turn the existing comments into `///` doc comments without changing their wording. I also want one short note on the copy and move members, saying they are deep and that the destructor deletes what the object owns. I put that note in an `@{ … @}` member group so it covers all four declarations. Writing the same sentence four times would only be noise. The destructor is declared out of line, so I keep it outside the group and leave it as it is.

The code does not change, only the comments. The companion headers get the same treatment: `URLNameValues`, `Exception`/`UtilsException`, `String`, and the ASN.1 component list. There are no runtime tests to add. The checks are that the build still compiles unchanged and that a documentation run with warnings enabled lists the class, the member group, and the stream operator with their text.